Panels that follow the main window drift away from where the user put them. Maximising and restoring the main window, or a window manager answering a move in several steps, shifts each panel a little further every time. Now and then a panel jumps because the main window's frame changed size while its picture did not. A panel the user drags to a new spot should keep that new distance from the main window's nearer corner. Whatever sequence of moves, resizes and maximises follows, it should return to exactly that spot and stay wholly on the main window's screen.

Today TPanelFollower keeps only fLast, the main window's frame at its last move or resize. On every Move or Resize event, MainWindowMoved works out each visible panel's new position from that previous frame and the current one. Which edge a panel measures from is chosen by comparing the panel's centre with the old frame's centre, and its frame's top left is kept at the same distance from that edge. So every step is relative to the step before it, and the offset is never stored. A maximise comes as several Move and Resize events, and a window manager often corrects a requested position afterwards. Any rounding, clamping by KeepWindowOnScreen or half-finished geometry in one step carries into the next, and the panel drifts.

Frames make it worse. A maximised window has no frame, and a frame's size is known late. So frameGeometry jumps while the picture, the client area, stays put. Measured from frames, that jump moves the panels as well. The client geometry is steadier.

So I want each followed panel to carry an absolute anchor: which corner of the main window it follows (right or left, bottom or top), and its client area's top left as an offset from that corner. Anchor computes this from both windows' geometry(). I anchor when Follow is called and the panel is already visible, and again whenever the panel itself gets a Move or Show event. That needs an event filter on each panel. Our own moves also send Move events, and re-anchoring on those would bring the drift back. So while we move the panels a fMoving flag is set, and the filter ignores panel events until we are done. MainWindowMoved then puts each anchored, visible panel at corner plus offset. It sets pos so that geometry's top left lands there, because move() places the frame while the offset describes the client area. After that it still calls KeepWindowOnScreen with the screen area of the main window's frame. A clamp from KeepWindowOnScreen no longer changes the anchor, because it happens while fMoving is set. So when the main window comes back, the panel returns to its true spot.

Edge cases: a panel that has never been visible has no anchor and is skipped until its first Show. Panels are held as QPointer, so a destroyed panel reads null and is skipped. A hidden main window moves nothing. fLast and the old isNull and unchanged-frame checks go away.

The header comment and the struct replace fLast with the per-panel records. The existing test that compares bottoms should measure the main window with geometry() rather than frameGeometry(), to match. A good test moves and resizes the main window and checks the panel's offset from the chosen corner. Better still, it maximises and restores, or resizes several times and back, and expects the panel's original position exactly. Placing toolbar panels before they show is a separate matter: they need their minimum size hint first, so they fit the screen.